The control-id helpers (SetControlId, ControlId, FindControl) live in the controls library, but they are a general concern: enable rules, layouts and tests all find dialog controls by numeric id. Code below the controls layer should not need to depend on controls just to tag or look up a widget. I want these helpers to live in the platform layer and keep working exactly as they do now. The dialog-resize code and its tests should keep working after the move. I also want a test that checks the measurement pages' resize map with layouts given in dialog units, so page resizing stays correct.

Today SetControlId, ControlId and FindControl sit in namespace controls and are included as lumora/controls/ControlId.h. SetControlId stores the id in a "controlId" property. ControlId returns -1 when a widget has none. FindControl searches the parent's children at any depth, and a template overload dynamic_casts the result. CDialogResize calls FindControl without qualification because it is itself inside controls, in DlgResize_Init, in the SizeX/SizeY grouping branches of DlgResize_UpdateLayout, and in DlgResize_PositionControl.

I am moving the header and source into the platform layer and renaming the namespace from controls to platform, with no change in behaviour. I considered leaving a using-declaration or forwarding wrappers in controls so callers would not need to change. I am not doing that, because it would keep two names for the same thing and keep the dependency I want to remove. So every call site gets the explicit platform:: prefix and includes platform/ControlId.h. In DialogResize that covers each FindControl lookup. Other callers of these helpers across the project probably need the same change, and I still need to look for them.

In this test file, the CMapDialog helper's AddControl now tags controls with platform::SetControlId. The FindsControlsByIdAtAnyDepth test covers the moved code, so it probably belongs with the platform tests rather than here. Its checks still need to survive there: a nested lookup, the typed lookup, -1 for an untagged widget, a missing id, and a null parent.

In its place I add a DialogResize test that pins down the measurement page's map. The page is sized from a 503×323 dialog-unit rectangle using the page font. It has a plot holder 1016 with SizeX|SizeY, a statistics table 1006 with SizeX|MoveY, and a settings button 1083 with MoveX, and the map ends with {-1, 0}. After DlgResize_Init, I grow the page by 120×60 and expect three results. The plot grows by exactly that amount. The table widens by 120 and moves down 60 while keeping its height. The button only shifts right by 120. Converting through DialogUnitsToPixels makes the test depend on real font metrics, which is what the real pages use.